When an app's page opens another window of the same app, the cookie event that carries the page's cookie text reaches only the app's current document. Other open documents of the app miss it. Every document of the app, in each of its windows, should get it.

Right now syncCookiesToJs sends kCookieEvent through WebView::dispatchToAppDocument to the app's current document. Its completion runs once that page has taken the event, or at once when there is nothing to do or no document of the app. The bridge is being changed along the same lines. It drops its single commandDocument_, and answers on a fixed callback identifier go to every document of the app in each of its windows, because the channel serves the related views and the page script reaches their pages through the shared user content. So once dispatchToAppDocument delivers to the app's documents, this comment's promise to the current document alone is wrong.

Because there are several receivers, the completion contract needs a fresh statement. I keep it simple: the handler runs once a page has taken the event, or once it is clear none could, and it runs at once when there is nothing to do. It must not wait on every window, since a slow or closed secondary window would then stall the request.

A test should open a second window from the app page, sync cookies, and check that both documents see the cookie text. It should also check that the completion still fires exactly once.